The JSON batch report still reads the drag estimate through two optional numbers and a separate reason string. The estimate now comes back as a single result that holds either both coefficients or an error. The report should follow that shape. It should write both coefficients or null, and it should give the failure reason in the user's chosen language, so the output stays correct and consistent with the rest of the program.

Today JsonReport sets cd_lam and cd_turb by passing result.CD_lam and result.CD_turb through OptionalNumber. It adds cd_error only when result.cdError is non-empty. The drag estimate is now a Result of DragCoefficients: plain doubles when it succeeds, an error value when it fails. The language index has also moved out of EstimateFrictionDrag, so the report has to turn the error into text itself through ErrorText with options.inputs.languageIndex. OptionalNumber would need the optional back. I'd rather write one small helper that takes the result and a pointer to a member of DragCoefficients. It returns the chosen coefficient when result.drag exists and ok() holds, and null otherwise. That keeps the two fields symmetric without a lambda per field.

There are three cases to keep apart. If the drag is absent, probably because the run didn't complete, both coefficients are null and there is no cd_error. If the drag is present but failed, both are null and cd_error is set. If it succeeded, both are numbers. The AnalysisResult member is presumably now an optional DragEstimate, and that needs checking. A test should check all three JSON shapes and that cd_error follows the language index.